When a download's final progress report reaches the host and the host's progress display is slow to return, the recall's receive timer can fire meanwhile. It then treats the finished download as a silent instrument and reports a time-out error. A slow end report should never count as a time-out, and the download should complete normally.

Right now update_progress restarts the receive time-out on every download report. When percent reaches 100 and the queue is empty, it posts a zero interval. That zero-interval timer is posted even when the report ends the feature (featureOver). The handler's ReportProgress runs after that, outside the lock. If the host takes a while there, a tick from the posted timer can reach timeOut before the advance flag has been set. timeOut then reads the finished download as one that never answered. The fix is to skip postTimerStart whenever featureOver is true, since the end of a feature posts its own pause. Non-final reports and uploads keep their current behaviour.

There is a catch. Once that report no longer arms the timer, the next feature of a download may have nothing watching it if its first request never reports. So in timeOut's advance branch I restart the timer for downloads too, with kReceiveTimeoutMs, and keep interval for uploads. A test should block inside the 100% ReportProgress and check that no tick arrives while it waits. It should also check that there is no error and that the last text is the completion message.